A new user gets only sixteen function buttons, and none of them sets the article or the grammatical case of the next noun. We want four more buttons for new users, twenty in all, laid out in ten rows. The function page has to list all twenty with their descriptions, such as "Bestimmter Artikel (der, die, das) vor dem nächsten Nomen" and "Fall des nächsten Nomens: Wem (Dativ), Wen (Akkusativ)". Older files with sixteen buttons must keep working and keep their eight-row layout.

The function-page tests in tst_Knopfseiten assume the sixteen buttons of a new user. funktionenNachCode checks that the "funktionen" list has 16 entries and then steps through rows, comparing each description and fill colour. funktionenVerschiebenUndSpeichern clicks "up" on row 0 and "down" on row 15, the last row, to show that the ends do not move, and expects "Ich" first and "Satzliste" at row 15. Once the default user file carries the new buttons, which probably use codes 30 to 33 judging by the view tests, the count becomes 20 and row 15 is no longer last. The down-click then has to start at row 19. The test should also pin that row 15 still reads "Satzliste" and row 19 reads "Wem/Wen", so the new buttons sit after the old ones.

I add rows 16 and 19 to the description table: the definite article and the Wem/Wen case text, both with fill 0x0071E1 and the same false flag as the other entries. One entry at each end of the new block is enough to show the descriptions reach the page. Elsewhere, the main view now spaces twenty buttons over ten rows of height 57 so the last one stays above the task bar, and the scan group of function buttons gets 10 rows instead of 8. I leave row 15's unknown-code case untouched.